Some long statements in the benchmark source are laid out differently from how the project's formatter would lay them out, so a formatting check or a plain formatter run shows noise there. The same goes for nearby code elsewhere in the tree. I'd like these statements reflowed to match the formatter's output, without changing what the benchmark does, so that formatting checks stay quiet and later diffs show only real edits.

Three statements in this benchmark are wrapped in a way the formatter would not produce. In `PointLines`, the `lines.push_back` call that builds each CSV-like point line breaks after the second `std::to_string`. In `PlainWidgetsInNewWindow`, the `texts[]` initializer splits the field strings over two lines. In `main`, the `bench::SideBySide("favorites-select-100-vs-qt", ...)` call sits on one long line. I will rewrap each one the way the formatter does it: break the `push_back` argument earlier, put the braced initializer on its own continuation line, and move the lambda argument of `SideBySide` onto a second line. The tokens, string contents, argument order and loop bounds stay exactly as they are, so the generated names, coordinates, widget texts and benchmark labels do not change.

I'm not tidying these by hand into some other style. Matching what the formatter emits is the only layout that stays stable on the next format run. The same pass touches the binding code: the `for` header in `StackAmongMadeSiblings` is wrapped the same way, and the local lambda `MadeHere` becomes `made_here` to follow the snake_case convention for local variables. That is a local rename with no behavioral effect. No new test is called for. What matters is that the benchmark still builds, runs and prints the same labels, and that the formatter reports nothing further for these statements.